The roll benchmarks still open a restored workspace by running the event loop for a fixed half second and hoping it has settled. That wait is arbitrary: too short on a loaded machine, wasted time on a fast one, and a poor basis for a timing. The file also writes its small PNG originals one by one through QImage, and keeps its own copies of image-writing and event-waiting code that the other benchmark file duplicates. I want each benchmark to wait exactly until the workspace has restored, image fixtures to be written in parallel by one shared routine, and no duplicated helpers.

Right now `openRoll` builds a `bench::Workspace` and then spins `QApplication::processEvents` under a `QElapsedTimer` until 500 ms have passed. Nothing ties that interval to the workspace having restored, so the measured menu command may start while restoration is still posting work, or after idle time. `arrangeRoll` polls `workspace.ready()` in its own loop. The other benchmark file already does this properly: it passes a callback as the workspace's third argument, sets a flag there, and waits with a local `waitUntil` that calls `processEvents` with `WaitForMoreEvents` and a 50 ms limit. It also has a local `writeImages` that fans image generation out over a `WorkerPool`. Both helpers belong in the shared bench header, so both files can use `bench::writeImages` and `bench::waitUntil`.

For `openRoll` I pass a callback that sets `started` and wait for it instead of the timer. After that I call `QCoreApplication::processEvents()` once more to drain whatever the window posted while being shown, so the timed part begins with the menu command and not with leftover events. `arrangeRoll`'s hand-written loop becomes `bench::waitUntil` on `workspace.ready()`.

The JPEG originals already write four distinct images in parallel and copy the rest. I let `bench::writeImages` produce the four distinct ones, then resize the vector to `count`. Because the resized tail holds empty paths, the copy loop now has to fill in each copy's path itself before calling `fs::copy_file`. A small `artworkName` helper keeps the "Artwork N" naming in one place for the JPEG and PNG sets. The result still assumes `count` is at least four: `count - distinct` is unsigned, and the earlier code made the same assumption. I'm not adding a guard, but callers should keep to that.

For the small PNGs I considered keeping QImage and only parallelising. But QImage writing from worker threads is less obviously fine than producing bytes with the test image writers, and the JPEGs already come from `testing::` writers. So `smallOriginal` returns bytes from `testing::writePng` with a solid colour taken from `QColor::fromHsv` and a pHYs chunk of `lround(16 / 0.0254)` dots per metre. That is the same density the old `qRound` gave. The colour components go in as `uint16_t`, and I should check how `writePng` reads sample depth so 0–255 values come out as intended. Width and height become `uint32_t`, including in `writeMixedSizeRoll`'s table, where each file is written with `testing::writeFile`. The hue there is computed from `int(width) * 3`. `writeImages` now creates the folder, so the explicit `create_directories` calls go. The mixed roll writes its files directly, so I need to confirm its folder still gets created before the first write. `<QImage>`, `<QElapsedTimer>`, `<fstream>` and `<stdexcept>` go; `<QColor>`, `<cstdint>` and `<utility>` come in.

The shared `Workspace` is being touched alongside this. Its explicit destructor is giving way to member order, and `endTextEditing` is being passed through. I should confirm the three-argument constructor is what both files call.

What must hold afterwards: the PNG fixtures load through `ImageMetadata::load` with the intended pixel sizes and 16 ppi, since the mixed roll depends on that. `openRoll`'s `restored` condition is still reached. Neither benchmark can hang if restoration never signals. That last point is only a real risk if the callback can be skipped, which still needs a look in `Workspace`.